When a game is added to the catalog, its name is the ROM's overseas title exactly as read. Titles padded with leading blanks keep them, and a ROM without an overseas title gets an empty name. New entries should have a clean, non-empty name where the header offers one.

Today AddGameCommand sets game.Name straight from ParseRomHeader(image).OverseasTitle, and the catalog writer test's AddTestGame copies that. The header fields are probably trimmed only at the end, the way CatalogIdFromImage uses TrimEnd. So a title like "  NEW GAME  " keeps its leading blanks, and an empty overseas title gives an empty name even when DomesticTitle is filled. I will put the rule in one place, GameNameFromImage next to CatalogIdFromImage. It uses the overseas title, or the domestic one when the overseas title is empty, and drops leading spaces. I am not changing ParseRomHeader itself, because other callers probably want the raw header fields. Only spaces are stripped, and a ROM with both titles empty still ends up with an empty name.

Both the command and the test helper should call the new function so they cannot drift apart. I will pad the catalog writer fixture's overseas title with leading blanks so the existing catalog test exercises the trimming. The header tests should pin the overseas case and the domestic fallback with its leading blanks removed.